Finding a part number should search every part number in the table, not only the page of 100 the list is showing. Today a part number on another page cannot be reached. Picking a match, or a later create, rename, update or delete, should bring the list to the page that holds it.

The test file keeps a list of regular expressions, one for each statement form the tests expect the editor to send. There is the plain "Select * FROM" form with an optional single-column WHERE, two USE INDEX walks, an INSERT, and others. Recordset::text now always builds "Select * FROM" plus the quoted table and the condition. To search the whole table, I want it to fetch only the part-number column. So the query gains a column, and text quotes it in place of "*" when the column is set. That produces a statement none of these patterns matches, so I add a form for it.

I spell out `partNUM` literally rather than a generic identifier. Only that column is ever read this way, and a loose pattern would let other single-column selects through unnoticed. The form has no WHERE, which matches the one-time read of every part number. The wholeTable test should pin several things. Matching counts case, so "pn-" rows are excluded when searching "N-15". Results come in list order. The page shown after each action is the one that holds the part number. Escape changes nothing. The find opens both from Ctrl+F and from the list's context menu.